Appending a line to the log panel becomes slow once the panel holds many lines. That stalls the worker thread that writes log lines during a transfer. Logging a line should cost little no matter how full the panel is, so transfers are not held up by logging.

Right now `_appendLogLine` takes the `thread_cond` lock and wraps everything in `log_panel->Freeze()` and `Thaw()`. Inside that it picks a colour from the flag, appends the line, bumps `logLines_`, trims via `_trimLogPanel` when `logLines_` exceeds `MAX_LOG_LINES`, and scrolls with `ShowPosition`. The trouble is the thaw. Thawing a multi-line text control makes it lay out all of its text again, so each append costs time in proportion to how full the panel is. With a full panel, that cost lands on the transfer worker every time it logs a line.

I'll drop the Freeze/Thaw pair and leave a short comment so nobody adds it back. Freezing helps when many edits are batched together, but this function makes only a few edits per call, so it gains little. The risk is some extra repainting or flicker, which is more acceptable than stalling the worker. I'm not sure whether `_trimLogPanel` relies on being frozen; that needs a look. A test should append well past `MAX_LOG_LINES` and check that the panel stays trimmed and keeps its colours.